The MainWindow test fixture always builds the window with its network services (the announce listener and the bridge server) turned off. So no test can exercise them. Tests should be able to opt in. When they do, the bridge server should run on a free local port, so parallel runs don't collide on a fixed port.

Right now the fixture builds MainWindowDeps with a hard-coded false in the slot after FastTimeouts(). As far as I can tell, that argument controls whether the announce listener and the bridge server start. Every window a test creates therefore has them switched off. To keep existing tests unchanged, I'll add a protected member, networkServices, that defaults to false and pass it in place of the literal. A test that wants the services sets it before the window is built. This is the same pattern as searchNetwork and lastConnectTitle, which is simpler than adding a second fixture or a separate construction path.

When the services are on, the bridge must not bind its default port. A port already in use, or two tests running at once, would make results flaky. So I'll set deps.bridgePort to 0, which should mean "pick any free port" on 127.0.0.1. I still need to check that MainWindowDeps has a bridgePort field and that the server treats 0 as "pick any free port". A test should confirm that the services stay off by default and that, once enabled, the bridge listens on a real, nonzero port.